Several numbers are written out by hand in more than one place: the rate range of 80 to 450 with 175 as the default, the pitch range of 0 to 100 with 50 as the default, and record's --seconds limits of 0.5 to 600 with 10 as the default. They appear in the command line's defaults, in the help text and in the speech engine's clamping. These copies can drift apart. Each limit and default should be stated once and shared by the options, the help and the engine, so that the help always tells the truth.

Right now CommandLine starts wordsPerMinute at 175, pitch at 50 and seconds at 10, all as literals. The help table keeps the ranges as translatable strings like "80 to 450" and "0.5 to 600" and the defaults as strings like "175". Synthesize clamps with its own literal 80, 450, 0 and 100. The record command has a private MaxTakeSeconds of 600. None of these are tied to each other, so changing one limit quietly makes the help or the clamping wrong.

I will put the rate and pitch bounds and defaults beside SpeechSettings in the speech header, because the engine owns those values. The take limits belong to the command line, so I will define ShortestTakeSeconds, LongestTakeSeconds and UsualTakeSeconds in this header, next to CommandLine, and drop MaxTakeSeconds in favour of LongestTakeSeconds. The header then includes the speech header so the defaults can refer to audio::UsualWordsPerMinute and audio::UsualPitch. In the help table each numeric option gets numeric bounds and a numeric default instead of strings, and the help formats them as text. The level's default sentence keeps a %1 for the -16. The numbers need care: 0.5 should print as "0.5", not "0.50", so the help and the record prompt should use the shortest decimal form. LongestTakeSeconds becomes a double, so I should check that passing it to arg() still prints "600". A test should check that the rendered help shows the same ranges and defaults as before, and that a value outside a range is still rejected at the same bounds.